The service-recording entry points still carry German verb names (starten, nachladen, enden), while the rest of the code is being moved to English names. These three should read in English and match the start/reload/stop naming the publish and plant modules use, so names stay consistent and easy to search.

This file defines the three public functions of the headless service recording. service_record_starten reads the group, copies active into pending and begins recording when a record pattern is set. service_record_nachladen reads the group again at a reload and reports whether it changed. service_record_enden puts the settings file's interval back before the settings are written. Only the names are out of step. The neighbouring modules are taking the form X_start, X_reload, X_stop (publish_start, publish_reload, publish_stop, plant_start, plant_reload, plant_stop, watch_reload), so I use service_record_start, service_record_reload and service_record_stop. I leave the bodies and signatures alone.

The declarations in the shared header have to be renamed to match. So do the callers: confirm_port calls service_record_start when headless, and the reload and end paths probably call the other two, which still needs a check. Comments that name the old functions, such as "comok starts it", should be looked at too. A clean build and link are the main test, since any missed call site fails to resolve. Behaviour should be unchanged.